The logger controller has become one very large class. Identification, state polling and the direct actions are spread over several source files, but they all live in that one class and share every private helper and field. This makes it hard to see which data belongs to which job, and hard to reuse the sequences outside a window, for example in a silent session with no window at all. The polling and state display should sit in their own unit with a clear boundary. Behaviour must stay exactly the same: the same bus traffic, counters, texts and change notifications.

Today every function in this file is a member of LoggerSteuerung: LeseEchtzeit, LeseLoggerZustand, ZeigeLoggerinfo, ZustandsText, ZeigeMesswerte and the small helpers verbindungWeg, datensatzZeile and zustandsFehler. They reach the model `m`, the display `a`, the context `m_ctx`, the transfer helpers `sende` and `basis`, the time helpers, and plain member counters such as EchtzeitZaehler, VorherigeDatensaetze and BatterieZaehler. They also emit the controller's signals `geaendert` and `menuesPruefen` directly. The header declares the helpers in one private section, alongside m_startzeitWert and m_gemeldeteDatensaetze, so the three concerns are tangled in one type.

I am splitting the work into three parts held by the controller: identification, state and actions. This file becomes the state part. The parts share one base, LoggerTeil, which is built from a LoggerSteuerung reference and is a friend of it. That base can expose the same names the bodies already use (`m`, `a`, `m_ctx`, `sende`, `basis`, `jetzt`, `sommerzeitversatz`, `busFehler`). With that in place, most bodies move over unchanged apart from the class qualifier. I weighed two alternatives. One is making each part its own QObject with its own signals, but then every consumer would have to connect to three objects. The other is keeping one class and only regrouping files, but that keeps the coupling. Instead, the signals stay on LoggerSteuerung and the base offers plain `geaendert()` and `menuesPruefen()` calls that forward to them. So every `emit geaendert()` here becomes a call.

The hard part is deciding where each piece of state lives. Anything another part also touches stays on the controller and is reached through `m_st`. That covers EchtzeitZaehler, VorherigeDatensaetze, BatterieZaehler, StartzeitText, JetztText and the EinstellungenNeuLesen callback. BatterieZaehler matters in particular: ZeigeMesswerte sets it to 10 when the battery is low and the bar is still at 100, and LeseLoggerZustand re-reads the battery once it is above 9. Both are in this part, but I keep the counter on the controller because it is controller-level state and may be read elsewhere. m_startzeitWert is only used by ZustandsText, so it moves out of the controller header, probably into this part. It must keep its NaN initial value. The check `!(wert == m_startzeitWert)` relies on NaN comparing unequal so that the first call fills StartzeitText. Starting at zero would silently skip that first computation when `wert` is 0.

Other code needs updating too. The header forward-declares the parts, holds them in unique_ptr, and needs an out-of-line destructor because the part types are incomplete there. The header also loses `<cmath>`, since it no longer holds the NaN member. The actions file now calls `m_st.LeseLoggerZustand()`, so the controller must keep that public entry and forward it to this part. The same goes for the other public calls the window uses. This file includes its own header first and the controller header after it.

The edge cases I want to preserve are the poll rhythm, the data-file early return and the error path. The record count is read when `EchtzeitZaehler % 4 == 0`. A full state read happens when the counter is greater than 10 and there was no changed count, and the counter is then reset to 0. When `P_DatenDatei()` is set, LeseEchtzeit clears the logger-time row and notifies. On a negative clock answer it writes the error word, re-reads the state and notifies. The "Now" text must still be refreshed on every call, not only when the value changes.

Tests should show that nothing visible changed. The record count should be read on every fourth poll, and a full state read should follow more than ten polls without a new count. The battery should be re-read after a low-battery flag. The start-time text should appear on the first ZustandsText call with `wert` equal to 0. Change notifications should still reach listeners of the controller's signal. A silent session driving a logger with no window should complete its reads. The workspace tests that drive halted loggers without a window are a good place to check that.